The test helpers are spread across separate namespaces. Two are visible here: the fuzz kit uses `skwfuzz` and the end-to-end harness uses `wiring`. That makes test code mix prefixes and makes sharing helpers awkward. I want every test support header to use one namespace, `skwtest`, the prefix the tests already use for byte and zip helpers. Behaviour should stay exactly the same; this is only a naming cleanup.

The memory-bound test already uses `skwtest::TBytes` and `skwtest::HostileZip` for building its hostile archive. It then derives its fixture from `wiring::DemoGame` and calls `wiring::WriteAll`, `wiring::ReadAll`, `wiring::ErrorLine` and `wiring::RunResult`. A reader has to know which namespace each helper lives in, and the fuzz kit (`ScratchFile`, `Le32`) adds a third name, `skwfuzz`. The cause is history, not design: the helpers serve the same purpose. I am folding everything into `skwtest` rather than adding `using` declarations or a namespace alias. An alias would keep the split alive and could hide name clashes.

The change itself is mechanical. I rename the namespace in the wiring header and the fuzz header, and I qualify each use in this test, the fixture base class included. The risk is a collision. `ReadAll`, `WriteAll`, `ErrorLine`, `RunResult`, `DemoGame`, `ScratchFile` and `Le32` must not already exist in `skwtest`, otherwise the build breaks or overloads resolve differently. I also need to search the rest of the project for any remaining `wiring::` or `skwfuzz::` uses and update them. No new test is needed. The existing test, which checks the "Bitmap image is not valid." error line and that the `bin` container is unchanged, should pass exactly as before.